The expression parser's entry points come in pairs. `basic_expression` returns an optional Expression and `basic_expression_box` returns a box; `iterable` and `iterable_box` do the same, and the older `pratt` entry still returns an optional Iterable. Small inline forwarders keep the `_box` spellings alive for the callers that still use them. All of this is leftover from moving rules to build nodes in their boxes. It doubles the surface to learn and keeps a second memo path in the operator loop. We want one boxed entry per rule under its plain name, and every caller updated to use it.

Right now the operator file exposes several layers for the same grammar. `pratt` takes a precedence and an `allow_range` flag. It checks that a token can start an operand, enters the guard, charges the memo and looks up the `memo::operator_loop` attempt. It then runs `pratt_from_prefix` and `pratt_loop`, which call `operator_loop` and convert the result through `loop_result` into an optional Iterable. `iterable` is `pratt` with precedence zero and ranges allowed. `iterable_box` repeats the same memo steps but boxes the result through `boxed_loop_result`. Its comment says it shares `pratt`'s memo entries. The expression side has the same split: `basic_expression_box` calls `verified`, and `basic_expression` unboxes that result into an optional. Across the headers, `expression` forwards to `expression_box`, `unknown_expression_box` forwards to `unknown_expression`, and `block_like_expression_box` forwards to `block_like_expression`.

The need is cleanup. The boxed forms are the real implementations, and the other names are adapters that move a node out of its box or back into one. That goes against the header's promise that nodes are built in their box and never moved afterwards. `pratt` itself probably has no caller outside `iterable` any more, since `operand_of` and `verified` do the never-range work with their own memo handling.

I considered keeping `pratt` as a general entry with a precedence argument. The only uses are precedence zero with ranges on, which `iterable_box` already handles, and the never-range path at other precedences, which goes through `verified` and `in_level`. So I will delete `pratt`, `pratt_from_prefix`, `pratt_loop` and `loop_result`. The two boxed functions take the plain names: `basic_expression` returns an ExprBox and `iterable` returns a `unique_ptr<Iterable>`. `expressions::expression` becomes the real definition, and it now calls `basic_expression` directly rather than `verified`, which is the same call. `then_branch` calls `unknown_expression` directly. The inline forwarders for `expression`, `unknown_expression` and `block_like_expression` go away.

The memo behaviour must not change. The body of the new `iterable` is the old `iterable_box` body, so the memo attempt and level for precedence zero with ranges keep the same keys. Removing `pratt` drops a second path that wrote those same entries. That does not change what gets remembered, because the remaining path records the same failures. The empty-input case and a first token that cannot start an operand both still return null before the guard is entered.

Callers need updating: `primary` to `block_like_expression`; `record_like`, `array`, `interpolation_of`, `arg_list` and the match-branch condition to `expressions::expression`; and the array item and the `for … in` source to `iterable`. The comments that describe `pratt` should now describe the operator loop entered through `basic_expression` and `iterable`. That includes this file's header comment, `first_operand`'s comment, and the header overview. Any other file that still calls the old names will fail to compile, which makes them easy to find. That still needs a full build to confirm.

Tests should pin down that parsing results are unchanged. A `for x in a..b` source and an array element `[1..3]` should still produce ranges. A range operator in a plain expression position should still become the flagged `+`. Deeply nested or failing inputs should keep linear behaviour through the memo, and a pathological nested case should finish just as before. A malformed then-branch should still yield an Unknown node.